The customer backup and the copy of configurations to the server are still tied to the main window's buttons. They should run from a plain session, for example from the launcher. The server-copy tests should then check the copy itself, including a user stop, without depending on the main window's STOP button.

Today the Copy helper in these tests ends by asserting that program.main.StopB.enabled is false. The stop test fires StopButtonClick while an archive is being repacked with " -add ". The job code is moving to work on a Session: RunCustomerBackup and StopBackup are declared in the backup header, and the button handlers move to the base form. StopButtonClick now only forwards to StopBackup. BaseFormLoad no longer sets StopB.enabled, and the base form test asks StopEnabled instead. So the main window's StopB field probably no longer reflects what the copy did, and asserting on it would test the wrong layer.

I drop that assertion and keep the checks that belong to the copy: no ~TMPCOPYZIP folder is left and BackupRunning is false. I could keep calling StopButtonClick, since it still exists, but that would pull the window handlers into a test of the job. StopBackup is the entry point the copy actually honours. The stop test must still show "Copia Bloccata dall'utente" and leave D:\ empty. Whether a StopEnabled check belongs in the helper still needs a look.